Two problems show up when working with data files in the export form.

First, when a file fails to load, the error often does not say which file it is. It only gives the format's own complaint, so the user cannot tell what went wrong or where. Any load failure should name the file, without naming it twice.

Second, a dBase file whose header count leaves out only deleted records is wrongly opened read-only. The warning's numbers also include deleted records the user never sees. Such a file should stay editable. When the warning is due, it should count only visible records.

In LoadFile, file->LoadFromFile(name) runs bare, so whatever exception the format raises reaches the user unchanged. Some messages, such as "cannot open", already contain the path; parse errors from the format probably do not. I'll wrap the call in a small helper in the anonymous namespace. It catches Exception by reference and prefixes "name: " only when the message lacks the name, then rethrows with a plain throw so the original exception type is kept. A catch-all wrapper that builds a new exception would lose that type. The branch that creates a missing file is left as it is.

ReadOnlyMessage currently compares HeldRecords() with HeaderRecordCount(). HeldRecords counts every physical record, including deleted ones, but deleted records are neither shown nor editable. Take a header of 5 with a deleted sixth record: the file turns read-only for a record the list never contains. The right question is whether any shown record lies beyond the header's count. FRecordRefs is sorted, so a lower_bound on the header count gives the number of shown records inside it. I'll expose that as CountedRecords() and compare it with FDataFile->RecordCount(). Both numbers in the message then describe the list the user sees.

This only holds together if AppendRecord no longer just adds one to the header count. It must set the count to FHeldRecords, so that a deleted record the header skipped is covered as well. Tests should pin down three cases. A trailing deleted record beyond the count leaves the file writable. A live record beyond the count, with a deleted one earlier, gives counts of 4 and 3 rather than 5 and 4. A load error carries the file name exactly once.